When a skinned button or check box has a caption font whose family is not installed on the system, the caption is not drawn at all, so the control shows no label. The caption should still be drawn, in the generic sans-serif family, so users can always read what the button does.

The button drawing code takes the caption font from the control's skin record (its fontName) and draws the text with it. When the family does not exist, creating the font probably fails or yields an invalid font, and the drawing call then draws nothing, so the caption silently vanishes. Glow text seems to have the same weakness, since its test is being extended to cover a missing family too. The fix I want is to check whether the requested family actually resolves and, if not, to fall back to the generic sans-serif family instead of skipping the text. I'd rather fall back at the point where the font is made than substitute a fixed face name, so every caller that draws text gets the same behaviour.

Both push buttons and check boxes go through caption drawing, so the test covers each. It sets the record's fontName to a name that cannot exist, repaints, grabs the pixels and counts dark pixels in the caption area, expecting more than ten. The label on a failure says which kind of button came out blank.